The Help menu commands (Index, Finder, Using Help, Help, default help) all open the Tutorial document in place of real help. Users who ask for help should see the user guide that ships with the program, in their browser. When the guide is missing or the browser cannot be started, the program should tell them plainly, with a message naming the file, rather than failing silently or showing something unrelated.

Right now CMainFrame registers the five help command ids, ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING, ID_HELP and ID_DEFAULT_HELP, and each one just re-routes to ID_TUTORIAL. That ties help to a document window. It is probably easiest to keep that loop and have every id call one method. That method resolves help/index.html through app_.HomeFile and hands the path to the launcher port. For this the launcher interface needs an OpenHelp method that returns false on failure, next to OpenInTextEditor. QtLauncher must implement it, and the recording launcher used headless probably has to log a "help <path>" entry. I could forward to the text-editor opener, but that would open HTML in an editor, so a separate port call is better.

I check std::filesystem::is_regular_file first. A browser given a missing file would show its own error page, or nothing, so the user should hear from the program. If either step fails, I show a warning MessageBox that names the path. The tests should pin the following. With no guide installed there is one message and the launcher log stays empty. Once the file exists, all five ids each log one launch, print no output, and open no extra frame. When the launcher reports failure, the same message appears. The script printer should list launcher requests so scenario tests can see them.